The global solver state is held as a raw pointer, and ownership is handed over with a release. It should own its state through a smart pointer, so that replacing or freeing the tree cannot leak or double-free. Every reader of the global, including line cutting, must still compile and behave the same.

In CutLine I note the current state pointer as old_state before detaching the node from its parent's children. If BuildTreeFromLines throws, the node goes back only when a tree is still present and g_solver_state still equals old_state. That means the build refused the lines before it replaced the tree. Once CreateGameTree stops calling release and moves a unique_ptr into g_solver_state, that global is no longer a SolverState*. The assignment to old_state and the equality check then stop compiling. Both have to read the raw pointer with get().

The meaning stays the same: this is an identity comparison against the tree that was in place before the build. Any other caller that reads g_solver_state as a pointer needs the same treatment. This file also needs to include the solver state header so the full type is visible. The existing tests should keep pinning down two behaviours. After a refused build, g_solver_state.get() still equals the old pointer. After a successful build, it differs.